Rips from the command line and the window are not checked against the AccurateRip database, and no track CRC is reported. A written track only prints "ok". Each written track should say whether its rip matched the database, along with its CRC. The test suite must stay offline while this happens.

Right now the CLI tests expect a written track's line to be exactly the name followed by ": ok". The CLI's Outcome function also returns a bare "ok". With verification added as a stage in the rip job, a written track will carry a verification word and a CRC, so the line becomes "ok, <verdict>, CRC <hex>". The tests must never reach the real database. I'd rather point CDX_ACCURATERIP_URL at 127.0.0.1 port 1, where nothing listens, than add --no-verify everywhere. That way the verify path still runs, and the offline answer "Not verified (no answer)" is the one the tests see. I set it in the shared Env() prefix, and in the app test SetUp too.

The CRC value depends on the data, so I won't pin it. The test checks that the text starts with the name, then "ok, Not verified (no answer), CRC ". It also checks that the output is exactly one line, so nothing extra is printed. The exit status stays 0, because an unverified rip is still a success.